The overlay quarter of the battle frame records a "DrawCursor" trace marker and never draws the mouse cursor. The cursor should actually be drawn during that quarter, and the battle frame test's expected per-cycle sequence has to match the new behaviour.

In OverlayQuarter, the cursor step is only a ServiceTrace("DrawCursor") call, so the cursor is never rendered. I want it to call TheMouseCursor->Draw() when TheMouseCursor is set and skip it when it is null. Test setups probably have no cursor object, so the null guard matters. I am making it a real draw call with no trace marker, which means the test trace no longer contains "DrawCursor".

In FourQuartersInOrderWithOnePresentPerCycle, the expected cycle loses "DrawCursor". The test should still check that CheckTriggers is followed directly by Present, that the ten-step sequence appears twice over the frames, and that battlePhase follows i % 4. Separately, the CountedEffect test helper in another test file now sets state = 2 in UpdateAndDraw instead of endCounter = 2. I still need to check how the effect base class reads that member so the deletion count stays correct.